The payload module has two ways to get the parameters of a group, item or label: the streaming sink functions that uploads use, and QVariantMap overloads that only tests call. That second copy is dead weight in production. Drop it, and keep the tests covering the same request bytes.

Right now the header declares groupParams, goodsParams and labelParams twice. One version fills an MSensorParamSink in ascending key order. The other returns a QVariantMap, built by running the sink version into a private map sink through a paramsMap template. Only the tests use the map versions. Uploads go through the sink, writing straight into a request writer. Keeping both makes the production interface larger than the driver needs, and it blurs which path matters. So I'm removing the three map overloads, the map sink and the template from the payload code. The header comment drops "or as a map". dateTimeParams and passwordParams stay as they are; they still return maps.

The tests still need maps to compare against the general request builder and to check optional keys. A shared test-support paramsMap helper will do that from the sink functions, and the test files will call it. The goods test should also push the same record through MK7RequestWriter. That confirms the upload path produces exactly the expected bytes, not just the map path. Other callers of the removed overloads probably exist and still need a look.